When a comparison reads files that are not in the page cache, the reader pool stays at its starting size: the number of cores, or ZARVEX_READERS. Each reader spends most of its time waiting on the disk, so a cold comparison runs far slower than the disk allows. The pool should grow while heads are actually coming from the disk, so that the device has more requests to work on. What gets read must not change.

Right now TReadAhead starts a fixed number of threads in its constructor, and Work just loops over the queue with them. Read fetches the head through TContentReader::ReadHead, which does a blocking ReadExactly, so nothing knows whether the bytes came from memory or from the disk. That is why the pool can't react. My plan is to first try a preadv2 with RWF_NOWAIT through a new TFileContent::ReadCachedAt. If that read comes back EAGAIN, the head was not cached. I record that as TAheadResult::FromDisk and fall back to the ordinary read. Judging by how the cache behaves, rather than guessing from file sizes or timings, seems the most direct option. Kernels that can't say stay false, and then the pool simply doesn't grow.

Growth happens in Work under the lock after a read. I add one thread only when the head came from the disk, we aren't stopping, nobody is idle, the queue is non-empty, and we are below FMostThreads. FMostThreads is the larger of the starting count and kDiskReaderThreads, so a larger ZARVEX_READERS value is never cut back. FThreads is now modified from inside workers, which means the constructor has to hold FLock while it emplaces threads, and a locked Threads() accessor is needed. The destructor's join loop still needs a look to make sure no thread is added after stopping; the FStopping check should cover that. The test writes 64 files, drops them from the cache, and checks that every taken result still carries the right signature. Only when more than one head really came from the disk does it expect more than 2 threads, since tmpfs never reports uncached reads.